Two things in table and description reading need fixing. First, a line in a text table that is neither a statement nor a row (for example "(1) 2", "[1],2", "=1" or "<1>") should be handled the same whether it comes before the first row or among the rows. It should be skipped as a bad row, logged, and reported once. Under ERROR=PARSING:STOP it should stop reading. Second, when a description states a playback rate (FPS), playback should use that rate for those data. A rate the user typed later should stay until other data that state a rate are played.

Today `LayoutFitToData` copies `sd->fps` into `info->frameRate` when it is at least `kFpsMin`, and does nothing else. Every `DataSetInfo` starts at 20.0 from `Reset`, and nothing in it tells a rate a description stated from the default. Playback takes only the frame count from the played component's description, so a stated FPS never reaches the player. I want a mark that says a rate was stated. A bool is not enough: two data sets that both state a rate would look the same, and playback could not tell it had already taken one. I'll use a number that is new each time a description states a rate, taken from a process-wide atomic counter. Playback keeps the last number it took in the port. When a played description carries a different nonzero number, playback sets the player interval from `frameRate`. When the number matches, a rate the user typed since is left alone.

The rate logic goes in a small `LayoutTakeFrameRate` helper that `LayoutFitToData` calls. Other readers need the same behaviour: the text reader's registry route, FITS and SPE with a side description. These probably do not all pass through `LayoutFitToData`, so each needs a look and a call to the helper where it takes FPS. The mark also has to survive `DataSetInfoCopy` and be cleared in `Reset`. Otherwise a copied description would lose it, or a reused one would keep an old one. On the playback side, the mark should be read where the range and count are set up (`PlaybackRange`), walking the port's devices to their upstream description.

For the text reader, a bad line above the first row probably follows a different path today than the same line among rows, most likely because the header or statement area parses it differently. The wanted rule is simple: anything that is not a statement and not a row is a bad row, wherever it sits. Under STOP, a bad line before any row should stop reading with nothing kept. The log should cite line 2 and the "not digit" reason.

The tests should pin down several things. The table case "stopfirst.txt" expects no values and the log line "2: not digit: (1) 2". A loop over quoted, bracketed, starred, equals, brace, percent, bang and angle lines, each placed both above and among `1,2` and `3,4`, expects exactly values 1 2 3 4 and the single note "'lead.txt' - 1 bad row(s) skipped, see lead.txt.log". In `RegistryRoutes`, the existing FPS 5 check should also assert `frameRateStated` is nonzero, since that is what playback takes.